Today the authors' checker reads the train text a second time, even though the compile's train pass has just read it. It should reuse the fields the pass read, reading the text itself only where the pass stopped short. The warnings it gives must stay exactly the same.

A new `trainReading` pointer on `ScenarioBuild` holds the pass's reading. Like `cellWatcher`, it belongs to the caller and not to the build's state. In this file, `startBuild` swaps in a fresh build and carries only the watcher across. `resumeFrom` copies `model.build` over the build and restores only the watcher. If I leave them as they are, a fresh or resumed build loses the reading pointer. Then the pass records nothing, or it records into whatever pointer the kept model held.

So in both places I save and restore the reading pointer, next to the watcher. I don't copy it from the model, because the model is an earlier compile's snapshot. The kept-model code elsewhere already clears it to nullptr, so a stale pointer never gets saved. A test should run a compile with `trainReading` set and check that the log gets filled. The checker's result from that reading should match its own reading. The existing checker tests, changed to compare both ways, cover this.